Loading a picture onto a pad freezes the whole window while a large photo is decoded, because the decode runs on the UI thread. Picture loading should stop blocking the interface. The old picture stays on screen until the new one is ready. Files that are plainly not pictures, such as FIFOs, folders, missing files or non-image data, should still be refused straight away with an error, leaving the pad unchanged. A picture that only turns out to be broken during decoding should report its error through the usual error box and also leave the pad's picture and path as they were.

Right now loadPicture calls decodePicture synchronously. That function opens the file non-blocking, checks that it is a regular file, probes it with an image reader, scales it to the frame size times the device pixel ratio, and returns the image, which becomes the pixmap. Opening is already cheap and protected against FIFOs and devices. The cost is the full decode of a large photo, and that runs on the GUI thread. I want the decode on a worker thread owned by the board, a QThreadPool parented to it. I keep the cheap checks synchronous so callers still get an ECueError at once for a bad file. To do that I split the reader into a header-only mode that stops after canRead. That mode runs first in loadPicture.

After that the path is set immediately and the worker posts back the image or an error message. Because the result arrives later, the pad has to know whether it still wants it. I give each Pad a job counter. loadPicture bumps it, and so does setImagePath, including when a pad is cleared or deleted. A result whose job no longer matches is dropped. When a decode fails after the path has already changed, I restore the previous path. The old pixmap was never replaced, so the pad ends up unchanged, and the message goes to the error box. A new pictureFinished(pad, ok) signal lets callers and tests wait for the outcome. The destructor has to waitForDone before anything is torn down, because workers post back to this object.

Tests need three changes. They wait on pictureFinished before checking the pixmap. They add a torn PNG, a valid header with a truncated body, which must pass the synchronous check and then fail in the worker, raise one more error, and keep the old path and pixmap size. The deletion test checks the pixmap only after the wait, since a pending picture gets dropped.